The test files for the three XML exporters (the statistical XDF one, the cube one and the SDMX one) each carry their own copy of a small substring helper and their own copy of the failure-case table and loop. That loop checks that a failing export returns the expected code and leaves an existing output file untouched. The copies are identical apart from the export call, so a fix to one can quietly miss the others. The tests should share one definition of the helper and of this failure check. Coverage and the cases themselves stay exactly as they are today.

In the statistical XML test file, `holds` is a file-local function that wraps `std::string::find`. `FailuresLeaveNoDocument` declares a local `failure_case` struct with a name, an input path, a type and a code. For each case it sets a scoped trace, writes "old" to `out`, expects `xdf` with the case's type to return the case's code, and then expects `out` still to read "old". The cube and SDMX tests repeat the same struct, the same loop and the same `holds`. Only the call changes: `xmlsave`, `sdmxsave` or `xdf`. This is plain duplication.

I move `holds`, the `failure_case` struct and a templated `expect_failures(out, cases, call)` into the shared `xml_export_tests` header, which already hosts `table_file`, `expect_cells` and `element_count`. A template taking a callable fits better than a function pointer or a virtual hook. Each exporter has a different signature, and the xdf test fills an `xdf_args` from the case before it calls, so a lambda capturing `out` can shape each call. The loop body stays the same: `SCOPED_TRACE`, writing "old", comparing the code, and checking the file is byte for byte "old". Failures therefore read the same way. The struct's field order is kept, so the brace-initialised case tables compile unchanged. This file gains a using-declaration for the shared `holds` and drops its local one. The other two test files change in the same way. The header needs `testing_support` qualified names and a `<vector>` include, which is worth checking.

The checks that follow the loop stay as they are: the null input to `xdfsave`, and the write to /dev/full returning 400. The "output over its input" case still passes `out` as the input, and the shared loop overwrites it with "old" first, just as before. No new cases are added. The point is that the existing expectations keep passing under one definition.